The code that rebuilds a picture address in `real_picture` decodes and re-encodes query parameters with its own private helpers for application/x-www-form-urlencoded text. These helpers are tied to this one file, so any other code that needs the same encoding has to copy them or write its own. Copies can drift apart in small ways, such as which characters are left bare or how `+` and `%XX` are treated. I want one shared form-encoding utility in the base layer. Address rewriting, including the removal of `d` and `default`, must produce exactly the same output as now.

Right now `form_decode` and `form_encode_to` sit in an anonymous-style block next to `place_of`. `form_decode` turns `+` into a space. It turns `%` followed by two hex digits into the matching byte, accepting either case, and only when `i + 2 < text.size()`. Anything else, including a stray or short `%`, goes through literally. `form_encode_to` appends to a caller's string. It leaves ASCII letters, digits and `*`, `-`, `.`, `_` unchanged, writes a space as `+`, and writes every other byte as `%` plus two uppercase hex digits. `real_picture` splits the query on `&`, decodes each key and value, skips `d`/`default`, and re-encodes the rest as `key=value&`.

The need is reuse rather than a bug. These routines are general, and keeping them private to one file invites duplicates. I am moving them into a base utility and calling them as `base::form_decode` and `base::form_encode_to`. I am keeping the append-to-output signature of the encoder instead of making it return a new string. That way the loop in `real_picture` keeps building `query` in place, and its call sites change only in the namespace. I am deleting the local definitions outright rather than leaving thin forwarding wrappers, so only one definition remains.

The shared version has to behave the same byte for byte. That includes the exact unreserved set and uppercase hex on output, plus the lenient handling of a malformed or trailing `%` on input. Otherwise picture addresses that are cached or compared could change. Beyond the new header and its implementation, the build probably needs the new source registered. It is also worth checking whether other files carry their own copies that could switch over to the shared one.

Tests should target the shared functions directly. They should cover `+` to space, mixed-case `%2f`/`%2F`, `%` near the end of input, and a bare `%` with non-hex characters after it. On the encoding side they should cover space to `+`, each unreserved character kept as is, and a high byte encoded in uppercase hex. An end-to-end check on `real_picture` should confirm that `d` and `default` are still dropped and that the other parameters come out encoded as before.